The Find Index wizard panel and the XY demo's find-index panel each carry their own copy of the index-search sequence: status read, velocity load, find command, waiting, stop reports and settling. The two copies drift apart. One shared search should drive both, keeping each panel's own messages and timings.

In FindIndexPanel today, FindIndexOnAxis reads the axis status, refuses a running axis, and rejects open-loop stepper boards. It then loads the search velocity, issues find_index, and waits: WaitIndexSearch on 4A boards, a fixed 40 ms start delay on the others. After that it polls through the private WaitIndexMove, which returns 0 for a clean stop with the profile complete, -1 for other stops or a timeout, or a driver status. The limit, home and following-error messages sit in a local table. XyFindIndexPanel repeats almost all of this with its own tables. I want one shared search that each panel configures with a style: running and outcome texts, start delay, end timeout, overdue wording and settle time.

In this header, WaitIndexMove and the cstdint include are no longer needed. FindIndexOnAxis gets a comment: it runs the index search with the record's values, and an open-loop stepper board starts no search. Tests should pin down that a running axis gives "Axis 1 is running. Cannot find index.", that an open-loop board never reaches find_index, that the 200 ms settle happens before the position reset, and that an overdue axis is reported as "did not stop" and stopped.